The one replay we know to be the most expensive to play (absurd but legal settings, with every frame launching rockets that never leave) can only be built inside a single hostile-replay test, by hand-written helpers. Nobody can play it to its end to measure it, vary its frame count or frame length, or write it out as a file. I want `vantor_bench hostile` to play that replay with selectable frames, frame length and default or absurd settings, optionally writing it to a file. The tests and the bench must build exactly the same replay.

Today the hostile-replay test file builds its inputs with three private helpers in an anonymous namespace. `Golden` reads `tests/golden/<name>.vtreplay` under `VANTOR_SOURCE_DIR` and expects `ReplayError::None`. `TinyFrames` rewrites `frames` as a first frame of `0x20, 0x02` followed by quiet runs of at most 128, each encoded as `0x80 | (run - 1)`, and sets `frameCount`. `AbsurdSettings` sets delays 5–7 to -1, speeds 8–10 to 0, a round length of 86400 in setting 15, and negative start clocks. The capacity test chains these together: golden "chains", absurd settings, then 1500 tiny frames.

The costliest replay exists only as that sequence of calls. The bench needs the same replay, and it also needs to vary frame count, frame length and whether the settings are absurd. Copying the helpers into the bench would let the two drift apart, and then the bench would measure something the tests no longer check. So I am moving the construction into a shared test-support header. `GoldenReplay` and `MakeSettingsAbsurd` keep the old behaviour. `CostliestReplay(frames, micros)` takes the place of the golden + absurd + tiny-frames chain and takes the frame length as a parameter. The test file then only changes call sites, and the capacity test calls `CostliestReplay(1500, 1)`.

Making the frame time a parameter is the part that needs care. The old first frame hard-codes `0x20, 0x02` for 1 µs, and I still need to check how the frame-time encoding scales before other lengths come out right. The old `TinyFrames` computed `count - 1` on an unsigned value, so a count of 0 would wrap. The bench accepts `--frames 0` without complaint, because it only rejects negative values, so the shared builder probably has to handle a zero count. The bench's `--settings default` path means the absurd settings can't be baked in unconditionally. Either the builder or the bench has to choose, and I'll check which is cleaner once the bench code is written.

The capacity test keeps frames of 1 µs on purpose. Trails grow faster with longer frames, and that test is about the rocket count, not the trail cost. The old comment gave an exact frame where capacity is reached. Because the builder now takes parameters, I'm softening it to "long before the last" rather than keep a number tied to one call. The "frame time" malformed case only swaps to `MakeSettingsAbsurd`, and the check that golden "chains" settings name nothing uses `GoldenReplay`.

Other parts move with this. The bench gets a `hostile` subcommand with `--frames`, `--frame-us`, `--settings default|absurd` and `--write`, sets the dummy SDL video driver unless one is already set, and has a usage line. Playing the costliest file to its end also shows how slow it is under sanitizers. The harness that plays each input drops from 600 frames to 100 so it stays within its per-input bound. In `FoldGameState`, checking `actor->kind` before each `dynamic_cast` keeps text actors from being tried as rockets or explosions.

For tests, the existing ones should pin down the shared builder. The costliest replay has to survive serialize-and-reread with no error. The sky has to fill only to capacity and the game has to come back as it was. `SettingsOtherThanDefaults` has to name "RocketVelocity 0" for the absurd replay and nothing for the golden one. Every malformed case built from `GoldenReplay("chains")` still has to be refused as `Malformed`.